The integration tests find the test host executable through a compile-time macro, CORVYN_TESTHOST_PATH, that each test file uses on its own. I want every test file to get that path from one shared place in the test support code. That way the location is set once and can be changed in one spot.

Right now this file's Host struct hands the CORVYN_TESTHOST_PATH macro straight to host.emplace, along with the temp dir and the environment map. The other host-driven test files do the same. They pass the macro to TestHostProcess constructors or to emplace calls. Every test translation unit therefore depends on the build defining that macro, and nothing sits in between. I want a single support header, support/build_paths.h, to expose a function, corvyn::testing::testhost_program(). Each call site then uses that function and no longer names the macro. I prefer this to leaving the macro at each site, because the lookup can then change in one place. For example it could read an environment override or resolve relative to the test binary.

The change to each file is small: include the new header and swap the argument. The environment setup, including CORVYN_TESTHOST_PROCESSES_UNDER and the settings.json written before launch, stays exactly as it is. I still need to check that the function's return type converts to whatever TestHostProcess expects for its program path. The build also needs a look, to make sure it still provides the value the header reads. There's no new behaviour to test. The existing host tests passing unchanged is the check.